In the GPIB simulator's exported entry points, ibclr, ibtrg and ibwait each carry the same three-step body. It opens a call scope, logs the call with its arguments, and publishes done or bad-handle depending on whether the descriptor is open. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. Each of the three should have a single shared definition of this behaviour, with no change to what callers observe: the same log entries, the same status results.

Right now ibclr, ibtrg and ibwait each construct a `Call` guard, call `LogCall` with their own name and argument list, and return `Publish(IsOpen(ud) ? kDone : kBadHandle)`. ibclr and ibtrg log only `{ud}`, while ibwait logs `{ud, mask}`. Apart from the name and the argument list the bodies are identical. The recorder does nothing for a clear, a trigger or a wait beyond saying whether the handle is open. I want that fact to live in one place inside the anonymous namespace, next to `WriteTo`, with a comment saying so.

I'll add one internal function that takes the name, the descriptor and the argument list as a `std::initializer_list<std::int64_t>`. The descriptor is passed separately from the logged arguments because ibwait logs `mask` but only `ud` matters for the open check. Passing the list straight through keeps `LogCall` receiving exactly what it does today. The `Call` guard has to be created inside the helper so its scope still covers both the log and the publish, as it does in each body now. A macro would also remove the repetition, but a plain function keeps the types checked and is easier to read. ibonl and ibrsp look similar but do other work, so they stay as they are.

Nothing outside this file needs to change, because the exported signatures and the `extern "C"` block are untouched. A test should call each of the three entries on an open descriptor and on one that isn't open. It should assert the return and published status (done versus bad handle) and check that the log records the right name with `{ud}` for ibclr and ibtrg and `{ud, mask}` for ibwait. It's also worth checking that the benchmark call counters still go up once per entry, in case `Call` feeds those counters.